In the "Feriados" window, ticking or unticking a holiday, or typing another date, does not reach the case's day grid that is already laid out. The day still shows its old weekday and "DSR?" until the next layout. The holidays should act as live settings, so the grid and the working-day counts follow each change at once. A date still half typed should be left alone until it reads as a day. The user's own marks on those days must be kept.

Today TForm8 only reads the holiday switches and the OutFer dates. The checkboxes have no OnClick of their own, and OutFer has no edit hook beyond its edit mask. So the case window's day grid (Sdsr in TFormEV) is only brought up to date when it is laid out again. I want every checkbox from chaves() and every OutFer edit to call one handler. That handler runs checaOutrosFeriados and then asks the app to run a step, kMomentoFeriadosMudaram. The shell registers that step to call FormEV's feriadosMudaram when that window exists. That keeps TForm8 from knowing about the case window, and other listeners can be added at the same point. Calling FormEV directly from here would tie the two windows together.

There are two edge cases. First, lerFeriados sets every checkbox and OutFer cell itself. That happens at start-up and before a new calculation, and the day grids are laid out afterwards anyway, so a lendo_ flag should silence the handler then. A small guard object resets the flag even if reading throws. Second, while a date is half typed, checaOutrosFeriados throws TypedValueError. I catch that and do nothing, so the grid catches up once the entry reads as a day. TFormEV's dsrcalcx also has to keep the user's marks under the kind of day they had. The tests should pin down that ticking 07/09 shows Feriado/Sim/Sim, that September counts 25 working days and 5 rest days, that unticking restores both, that a partial date leaves the grid alone, and that a user mark comes back.